File commands in the order window currently report failures by throwing them up to the command's start. This is a second error path beside the one where operations hand back their failures. Failures should be shown where the window that started the command can see them and stop. Throwing should be kept only for real last-resort cases such as exhausted memory or program faults.

Today TCommande::Charge, Sauve and Recupere pass their Result<bool> through stopOnFailure. That function turns a failure into a thrown CommandError. Application::report(std::exception_ptr) then catches it and shows e.message(). As a result, CommandError is a special case in the last-resort handler. It duplicates what report(const Failure&) and succeeded() already do. I want these commands to return Result<bool> directly so the main window can call succeeded() and stop where the failure came. Then CommandError can go, and report(std::exception_ptr) is left with bad_alloc and a generic text. In Sauve, SauveFour must still run only when the save succeeded and returned true. The callers in the main window probably need a look so they check the result.

The test errorReportedAtCommandBoundary threw CommandError::overflow() as its first error. It now has to throw std::bad_alloc and compare against the French out-of-memory text. It still expects two Critical prompts, the second with non-empty text for the runtime_error. That keeps run()'s boundary covered without depending on the removed type.